The tables screen's code no longer says what it is. Its widget class still carries the old form name MortgageCalc, even though it serves both mortgages and personal loans. The core headers sit in one flat folder with rates, forms, file formats and number formatting all mixed together. Dialog files have vague names such as the prepay and days dialogs. I want the screen class, its dialogs and the core headers named and grouped by what they do, with one consistent formatting style. The screen's tests should follow along and keep checking exactly the same behaviour.

This test file drives the tables screen through the TablesProgram helper, under a local alias called TablesScreen. It checks the widget class MortgageCalc directly in several places. ExpectNoResults takes a const MortgageCalc&. PrintSaveAndGraphNeedResults holds pointers to members of type QPushButton* MortgageCalc::* for MPrinter, MSaveFile and MGraphs. The exit test looks up findChildren<MortgageCalc*>() on the app frame. The includes point at core/rates.h, core/tables_form.h and tables/prepay_dialog.h, which are the flat paths and old dialog name I'm moving away from.

The screen's source file renames the widget class to TablesScreen. Its constructor and every member-function connect target become TablesScreen::..., and it includes core/calc/rates.h, core/forms/tables_form.h, tables/additional_payments_dialog.h, tables/days_in_year_dialog.h and shell/main_frame.h. That creates a clash here. The fixture alias TablesScreen lives in an anonymous namespace inside amortix::gui, and the real class will be amortix::gui::TablesScreen. Unqualified uses of the name would probably become ambiguous, and the alias would shadow the class I need to name in the member pointers and findChildren. So the fixture alias has to move out of the way. I'm calling it TablesScreenTest, which is the usual gtest convention and leaves TablesScreen free for the widget.

I could keep the old class name, or give the class a suffix like TablesScreenWidget to avoid the collision. Either choice undercuts the point of the rename, because the class should read as the screen it is. Renaming the fixture only touches test names, so it's the cheaper side to bend. One consequence is that test IDs change from TablesScreen.* to TablesScreenTest.*. Any filters or scripts that select these tests by name probably need a look.

In this file, the MortgageCalc references become TablesScreen: the ExpectNoResults parameter, the member pointer type and its three initialisers, and the findChildren template argument. The three includes move to the new paths, and prepay_dialog.h becomes additional_payments_dialog.h. The objectName kTablesScreen and the TablesMode values keep their names in the lines I'm keeping, so nothing else about lookup changes. TablesProgram in tables_test_util.h keeps its name here, but it probably names the old class or headers inside and needs checking with everything else that included core/rates.h, shell/frame.h or the old dialog headers.

The formatting in the other files reflows to a shorter line limit, expands one-line function bodies and indents access specifiers. I'm applying the same style here so the tree stays consistent under the formatter. The long QStringList of frequency names wraps differently. The compounding cases go one per line. The grid loop's ASSERT_TRUE moves under its own for. The three TextsAfterCalculateEqualTheCommandLine cases expand one field per line. None of this changes a value. The strings keep their leading blanks exactly, and that matters because the combo texts are compared including padding. The CLI argument lists keep the same order.

Nothing the tests assert should change. Every expectation, including the default texts, the compounding mapping for settings 0, 1, 3, 4 and 7, the period limits, the message numbers 1, 15 and 7, and the command-line comparison, stays as it is. The suite should compile against the renamed class and headers and pass with identical checks. That is the thing to confirm: the rename and the regrouping change names, not behaviour. A run of these tests plus the relocated core tests is the check I'll rely on.